Importing a large CoNLL-U corpus and writing out the site is slow. Putting each verse's chapter and sloka number in front of every analysis object costs a lot. That work should be cheaper and the output should stay the same, so big imports finish sooner.

Today, for each verse, `_flush` copies `verse.analysis` into a temporary and replaces every "\x01" marker with the verse's head. The head holds "chaptno" and "slokano" followed by a comma. It then appends that copy to `analyses`. This has several costs: an extra copy per verse, a scan of the whole buffer, and growth of that buffer to fit the replacements. It also relies on the byte "\x01" appearing nowhere in the analysis except as a marker. Instead, I'll have the reader record where each object's members begin, just after its "{", as offsets into `analysis`. The writer then appends slices of `analysis` directly into `analyses`, with the head between them, and needs no temporary.

Edge cases:
- A verse without analysis has no offsets, and the final append of zero bytes adds nothing.
- The ",\n" between verses is unchanged.
- Offsets must be ascending and relative to `analysis`.

Any other reader that fills `analysis` probably still writes "{\x01" and needs a look, because otherwise its objects lose their place fields. A test should compare the output for verses with several objects, and for verses without analysis, against the old JSON.